A template render has limits on nesting, stack, value size and output size. It has no limit on how much work it does. Nested loops or branching macro recursion that write little or nothing can keep a render running for hours, and nothing stops it. This is worse when one job renders many region templates, one per page, because each render starts fresh. I want a render to fail with a clear error once it has done too many loop iterations and macro calls. The budget should be configurable, and it should be shared across all the renders of one job so that many small renders cannot add up to unbounded work.

Today the Renderer bounds recursion through `nesting` against `options.nesting_limit` and checks the stack. Output is capped by `written` and `max_output_bytes`. A for loop over a large list, or several nested loops, only pays when it writes, so the cost of iterating with no output is unbounded. The same is true of a macro that calls itself twice per level, which stays under the nesting limit while its call count grows exponentially. I need a count of work, not of depth or bytes.

My plan is a `steps` counter on Renderer and a `max_steps` option with a default of 10,000,000. It is bumped once per loop iteration and once per macro call. Both loop paths need it: the pass that evaluates the inline filter condition and the main body loop. Otherwise a filtered loop that keeps nothing would escape the count. Loops fail at `s.pos` with InvalidOperation. Macro calls throw a RenderFault without a position, the same way the recursion-limit check beside them does. Counting expression evaluations instead would be finer-grained, but it would touch far more sites. Iterations and calls are where the unbounded multiplication happens.

The sharing across renders is the subtle part. `Environment::render` takes an optional `size_t* steps` that seeds `r.steps` and is written back. The write-back has to happen on every exit path, including when a RenderFault is thrown, so I use a small destructor guard instead of assigning at the end. The comparison is `++steps > max_steps`, so exactly `max_steps` steps are allowed. Because the stored count is the post-increment value, a render that runs out of steps keeps the counter above the limit, and later renders fail on their first step. Callers also need threading through: the template-level `render` wrapper gets a defaulted `steps` parameter, and the region context carries a `template_steps` pointer that render_region passes in. Whatever builds that context still needs to point it at one counter per call. I still need to check that it does.

Tests should cover a nested loop that overruns the budget with no output. It should report "too many loop iterations and macro calls". A doubly recursive macro should also fail. A filtered loop should be counted. Two renders sharing a counter should fail together when neither would alone, and the counter should hold the total after both a successful render and a faulted one.